The CAN frame checks (for both the receive and the transmit pages) stop at the first problem they find. Each run reports one error and then quits. A user with several bad rows, or one row with several bad cells, has to fix one thing, run the check again, and repeat. The same rules on the other protocol pages (BACnet, MQTT, SNMP) are moving to report every failure in one pass. The CAN checks should do the same: report every failing cell of every enabled row, in a fixed order, and stop early only when whoever collects the findings asks them to.

Right now `checkRow` returns an optional finding, and every test ends in `return fail(...)`. The order is: COB-ID against the 11-bit or 29-bit limit, depending on the type cell. Then a dimension between 1 and 8. Then the time, when the row is timed, meaning there is no on-timer column or the on-timer cell is checked. Then each byte position up to `dim`. The template `check` goes over the stored rows of page 0, skips rows whose enable cell is not checked, and returns the first finding. So only one failure can ever reach the user.

The other protocol rules now take a `FindingSink` and call `sink.add(...)`, which returns false when reporting should stop. I'll follow that pattern. `fail` becomes a wrapper around `sink.add(rowFinding(...))`, `checkRow` returns a bool meaning "keep walking", and `check` becomes void and returns as soon as a row says stop. The MQTT and SNMP rules use a templated callback. Here a plain bool return from `checkRow` is simpler, because there is only one kind of finding, the same as the BACnet rule. Every failed test keeps going unless the sink says stop, so the order of findings matches the old first-error order.

The tricky case is the byte loop. Before, a bad dimension returned early, so the loop never ran with a strange `dim`. Now, after a dimension error the code keeps going, and `dim` could be huge (any value from `cellNumber`), which would read columns well past the last byte. I'll cap the loop at `std::min<std::int64_t>(dim, 8)`, which needs `<algorithm>`. A dimension below 1 already makes the loop run zero times. That still leaves one question: should byte positions be checked at all when the dimension itself is invalid? The BACnet rule skips its dependent overrun check when the inputs are bad. Here, checking up to eight bytes still shows real problems in cells the user typed, so I'll accept the extra findings. Similarly, a bad COB-ID no longer hides later errors in the same row, which is what we want.

The callers of this rule's `check` probably have to move to the new `(tables, texts, sink)` signature. I need to look at how the rule is registered for both `kReceiveChecks` and `kTransmitChecks`, and at wherever the optional result was consumed, so they match the other protocols. If anything else includes `<optional>` only for this file, that can be tidied up.

Tests should cover these cases:
- A row with a bad COB-ID, a bad dimension and a bad byte position produces three findings, in that order, with the right columns and message ids.
- Findings from two bad rows both come through.
- A sink that refuses after the first finding gets exactly one finding, and no later rows are visited.
- A dimension of something like 50 produces a dimension error and checks at most eight byte columns.
- An untimed transmit row still skips the time check.
- A clean table produces no findings.